While a deep scan is paused, the recovery page does not show what the scan has found so far. The files already found only appear after the scan ends or a scan file is loaded. Users want to browse and choose files while the scan waits, without stopping it or losing their place.

Right now raw_recovery_c exposes records() and says it may be read only after finished() or after a scan file was loaded. The scanning thread keeps appending to records_ under records_lock_, so the page has no sound way to read the results mid-scan. write_checkpoint_now already gathers device_path_, the records and the second pieces into a scan_checkpoint_s for saving. I want a similar snapshot that any thread can take. So I'll add found_so_far(scan_checkpoint_s*), which copies records_ while holding records_lock_. I'm reusing the checkpoint struct rather than adding a new type, so the page can probably build its paused view from it in the same way it loads a scan file.

Edge case: an entry in second_pieces_ can be keyed to a record index that has not been appended yet. So I'll only copy a piece when its key is below the copied records' size. I still need to check whether second_pieces_ is also written under records_lock_. If it isn't, it needs the same guard. The window then keeps a paused_view engine built from this copy. A test should pause a scan, take the snapshot while appending continues, and check that every piece refers to a record that exists in it.